When the registry writer reads the existing file before applying changes, its handling of the read result is a four-way switch, though only the two failure outcomes do anything. I want it made simpler, with the same messages and behaviour: a folder or other non-file in the file's place, or a file that cannot be read, still refuses the write.

Right now, after taking the lock, Write reads the file into Old with posixfile::ReadRegularFile and switches on the result. Missing and Ok break out and go on to parsing. NotAFile sets Why to "it is not a file" and returns false. Failed sets "it cannot be read" and returns false. All the switch really does is pick out the two failures, so I can scope the result in an if with an initializer, test for NotAFile or Failed, and pick the message with one conditional.

I could instead test for Ok or Missing, as the profile snapshot now does. But naming the two failures keeps the old fall-through exactly: anything else still goes on to parsing. A missing file still leaves Old empty for TRegistryTree::Parse. Tests should pin down three cases. A folder in the file's place gives "it is not a file". An unreadable file gives "it cannot be read". A missing file still lets the write go through.